The string-table source still has hand-wrapped statements: a loop body in luaS_hash and an early return in luaS_newwlstr each sit on a separate line even though they fit within the line limit. Other sources are being reformatted to one consistent style. This file should match so that formatter runs leave it untouched and reviews show no whitespace noise.

The code behaves correctly. This is purely about layout. In luaS_hash the single-statement body of the for loop that folds characters into h sits on its own line. In luaS_newwlstr the lookup loop's if, which returns the matching wide string, wraps its return onto a second line. Both fit on one line under the limit the formatter uses, and the other files going through the same pass now keep short statements, case labels and returns on one line. Leaving these two would make this file the odd one out, and the next formatter run would touch it.

I only join these lines and change no tokens. The hash step, the l1 >= step bound, the type, length and SameText comparison, and the NewString fallback all stay exactly the same. No test needs to change. A rebuild and the existing string and wide-string tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits to this file.